Group children of a node (sibling groups of characters, and the wildcard child) keep no position set of their own, only their counts. Whenever one is needed, its set is rebuilt by merging its member characters' sets again. Because of that, whenever groups or wildcards are enabled, every character child must keep its set, even one the search will never queue. That costs memory and repeated walks over the same lists. Group children should build their own position sets during the single walk that distributes a node's positions. Counts, results and the registry's counters must stay as they are.

Today `ChildTally::prepare` rebuilds its whole state for every node. It reallocates `counts_` for all codes, clears `counted_` and `totalled_` across all 256 entries, and rebuilds `targets_`. For each character that belongs to a group in the window, `targets_` holds the character itself followed by the groups in the window that contain it. `add` then bumps the sequence and position counts of every target. A group child ends up with counts only. Its handle holds no set, and the sibling-collecting code merges the members' sets later. `count_and_register` can skip storing a character child's set only when `maxgrp` and `nr_wc_allowed` are both zero, because a later merge may still need that set.

The fix is to give each group its own list, filled in the same increasing-position walk. `add` gains a `next` argument, the position after the code, and appends it to the list of every group the code belongs to. Order comes for free, so no merge is needed. `count_group_child` can then take a minimal copy of `tally.list(x)` into the handle, and only for a child that may actually be queued. The sibling-collecting merge goes away. The storing condition in `count_and_register` drops its `maxgrp` and `nr_wc_allowed` terms, but the unstored set is still counted so that registry counters and progress marks do not move. Both `add` call sites, the main distribution and the gap pass, must pass `p + 1` or `q + 1`.

I want to avoid growing these lists as the walk runs. A new `reserve` step sizes each group's list once, from per-code occurrence counts over the whole string. The size is the sum of the members' occurrences plus 2, with word 0 as the count. That is an upper bound for any node. The lists are allocated lazily, the first time a window needs a group, and a failed allocation is reported through `error`. Resetting a list costs only its count word. Whoever calls `prepare` must call `reserve` first with those occurrence counts. I still need to check where those counts are available.

Consecutive nodes mostly share the same group window, so I cache the member table by `first_group`, `last_group` and slot count. A new `gathered_` list records the codes that are counted. When the window is unchanged, only those rows of `counts_` are zeroed and their `counted_` flags restored. Other rows are never touched, because `add` now returns at once for a code with no targets. A character is bumped directly instead of being listed in its own targets. On every path, `totalled_` is reset for the gathered codes, and each gathered group's list count is set to zero. `clear` likewise resets only the gathered flags.

Edge cases need care. A change in `nr_classes` alone must rebuild, since `stride_` depends on it, so the slot count is part of the cache key. An empty window must still report inactive, so `active_` follows whether `targets_` is empty. `lists_[x][0]` must be written only for group codes, meaning `x > charset.alphabet_size`, because characters get no lists here.

Tests should check three things. First, a group child's stored set equals the sorted union of its members' positions, in both the normal and the gap passes. Second, counts match the old merged results. Third, two nodes with the same window, and then with a different class count, each start from zeroed counts. Registry counters and reported output should be identical with groups and wildcards enabled, while character children that are never queued are now left unstored.